When the camera stream fails to start, stopping the preview joins the preview thread without signalling the condition it may be waiting on. Stop can then hang if that thread is still blocked. Stopping after a failed start should wake and join the preview thread the same way as a normal stop, and still stop the microphone that the failed run started.

Right now stopPreview has two separate branches. When wasRunning is set, it broadcasts on mCapBufSync and calls wake_and_join on the preview thread with mPreviewMutex and mPreviewSync. It then joins the draw thread and the later threads, and calls clearDisplay. When the run never really started but mPreviewThreadStarted is set, it stops audio capture and calls wake_and_join with nullptr for both the mutex and the condition. That probably means the preview thread is joined without being signalled. If that thread is still parked on mPreviewSync, or reaches a wait after the stream failure, the join can block forever. The two branches also repeat the same log lines around their preview-thread joins.

I'll keep the branch-specific prologue: the capture-buffer broadcast when running, and stopAudioCapture in the failed-start case. After that, one unconditional wake_and_join on the preview thread with its real mutex and condition. Then a second wasRunning block for the draw thread, the rest of the teardown and clearDisplay, which only make sense after a real run. I assume wake_and_join checks the started flag so it is harmless when no thread exists; that still needs a look. A test should start the preview with a stream that fails to open, then call stopPreview. It should pin down that the call returns, the preview thread is joined, audio capture stops, and clearDisplay is not called.